The storage benchmark for the large synthetic catalogue covers only the import, a later start-up opening and the article filter. Opening the data module now works differently: the first opening after an import reads every table and keeps its index orders, and later openings leave rows in the database until they are used. The benchmark should time the first opening after an import separately, and also a later opening followed by a first use of every dataset, so that the cost deferred rows move to first use is visible. The synthetic rebate parameters should also let a position of this catalogue be calculated from the command line.

Today the benchmark file generates a Paradox catalogue, imports it, times BM_OpenCatalogueAtStartUp over five iterations, and compares the fittings calculation's article filter and lookup with indexed SQLite queries. Its header comment frames start-up opening as the one opening worth measuring, with a goal of under one second. The data module no longer has a single kind of opening. TDM::LoadRows now takes a deferrable flag. When the store's ProbeTable vouches for a table, its rows wait behind DeferRows and are read only at first use. The catalogue store also gains generation stamps and kept index orders. A start-up benchmark on its own therefore flatters the new code, because it never pays for reading deferred rows.

I want three openings timed separately. The first is the opening right after an import, before any stamp says a table was read whole. That one reads every table and sorts the indexes. The second is the existing later opening, which only checks tables. The third is a later opening followed by touching every dataset, so that each deferred load runs and each kept order is taken. I'll note next to the existing benchmark that it leaves rows in the database until used, so nobody reads its number as full load time.

The first-after-import case needs the database in its freshly imported state on every iteration. With timing paused, I'll remove fentorn.sqlite along with its -wal and -shm files. Leaving stale WAL files behind could mix in an old state. Then I'll construct and destroy a SqliteStore on the catalogue folder, in a scope of its own, so it imports and closes. Only after that does timing resume for the TDM plus OpenModule. To make sure the opening isn't optimised away, I'll pass T_FrnArt's RecordCount to DoNotOptimize. I need to check that RecordCount on a deferred table returns the stated row count and doesn't force a read. That doesn't matter here, though, because this opening reads everything anyway. It runs one iteration, like the import, since each run pays a full reimport. A side effect is that the benchmarks after it probably find stamps already written, which is what "later opening" means.

For the use-every-table case I'll iterate dm.DataSets() and call Eof() on each open one. I'm relying on Eof() being a first use that triggers the deferred read. That still needs a look at how DeferRows hooks into navigation. If Eof is answered from the deferred row count, this benchmark would measure nothing. I'll also skip closed datasets so tables the module didn't open don't throw.

Separately, the generated ParamList gets rebate parameters the article rules use. Rows with i below 10 get FalzLuft alternating 12 and 16, FalzSize 20 and FalzPos 9. Rows 20 to 29 get StulpType from i mod 10. The point is that a position of this catalogue can be calculated from the command line, which the process-level runs in process.sh rely on. The header comment will mention that script and the new openings.

What the numbers should show is the first opening being slower than the later one, with the use-every-table case sitting in between or near the first. If the later opening ever costs as much as the first-after-import one, the stamps aren't being kept. I'll check that the generated catalogue still imports unchanged apart from the new ParamList columns.